The main window has no Special menu. The multi-wall tube, stacked cone, tube bundle and custom multi-wall builders do nothing, and File offers no way to import the bundled IMM PDB molecules. The menu bar should carry a Special menu between Tools and Help, and File should have an Import IMM PDB submenu listing the available molecules plus Edit Colors. The test should check both.

At the moment the menu bar test expects five top-level entries in the order &File, &View, &Tools, &Help. Form1Seams gives the four variant-builder seams harmless no-op defaults. The wall increments are int32, and buildStructure truncates field(9) with CInt. I am adding a SpecialCommands object that Form1 constructs next to ViewCommands and FileCommands. An empty builder seam gets bound to its SpecialCommands method, the same way fillXyzList and saveCoordinatesAs are bound, so tests can still pass in a recorder. The increments become float so that fractional steps survive. Tools gets a member pointer, mnuTool, which SpecialCommands can probably use to place its menu, though I still need to check that.

Form1::formLoad calls buildImmMenu, which reads the program folder. The rig defaults that folder to the source tree's data directory and now lets a test pass its own folder. In the test I bump the count to six and put &Special at index 3 and &Help at index 4. In the File tree I pin the Import IMM PDB submenu under Import XY Data. It lists Cysteine, (3-Aminopropyl)trimethoxysilane, 4-(Trifluoromethyl)benzenethiol, Benzene and Pyrene, then a separator, then Edit Colors. That order probably follows the PDB files in the data folder.